Building a CCalCovar from a calibration record's packed covariance values reads them as plain doubles. Those values can sit in a record with only 4-byte alignment, so each element read is misaligned. The read should work for any source alignment and give the same scaled values.

The pointer-and-scale constructor of CCalCovar loops over kValues entries and writes pCovar[i] * dScale into m_dCovar. Each element is loaded through a double pointer. If pCovar points into a record packed to 4 bytes, every load is a misaligned double access. That is undefined behaviour, and on some targets it can fault or be slow. The helpers in the covariance routines are being changed for the same reason: they now copy packed values through memcpy into local arrays and never index them directly.

I will memcpy sizeof m_dCovar bytes from pCovar into the member array, which is a properly aligned double array, and then scale it in place. This matches the load/store approach in the other file. I am not adding alignment attributes or changing the record's packing, because that would change the record layout. The null-pointer early return stays. The copy size should be kValues doubles, the same as the old loop's count. A test should build a CCalCovar from a buffer offset by 4 bytes and check that each value equals the source times dScale.